When the path field ends in a slash, for example "sub/gone/" or "file.txt/", the browse button opens a file chooser. A trailing slash clearly names a folder, so the chooser should open in folder mode. It should show the nearest folder that exists, with no file name filled in.

Today ChoiceForPath gives Folder mode only when the absolute path is an existing directory. A trailing slash is handled further down the function. There it clears the file name and keeps the absolute path as the directory, but the mode stays File. So "sub/gone/" opens a file chooser at the nearest existing folder, and "file.txt/" opens a file chooser in the file's folder. I want the trailing-slash check joined to the isDir test, so both give Folder mode. That also lets me drop the namesFolder branching below, since only plain file names remain there.

The tricky part is the directory. For a trailing slash it may not exist, or it may be a file, so I take NearestExistingFolder(absolute) rather than absolute itself. I expect "file.txt/" then resolves to its parent folder, and "sub/gone/" resolves to "sub", but that depends on NearestExistingFolder stepping past a file. The tests should check both cases: Folder mode with an empty name, and the directories "$T/dir/sub" and "$T/dir".